Saving results to an Excel file works, but the steps of filling the workbook live in the window's "Save Results As Excel File" click handler: create the application, add a workbook, write headers and rows, fit the columns, show it. The tests and the output benchmark each repeat that sequence in their own way, and they drift. The benchmark, for one, still tries to add a workbook after the application could not be created. I want filling a workbook to be one operation that every caller uses in the same way, with the same skipping rules. I also want the spreadsheet check to be told the application's title instead of assuming it.

Today `ResultsWorkbook` exposes each step publicly: `createApplication`, `addWorkbook`, `writeHeaders`, `writeRows`, `autoFit` and `show`. `Form1::PushButton13_Click` strings them together under its `ErrorTrap`, line by line. It only writes headers and rows when both the application and the workbook were created. The refusal test in this file calls four of those steps by hand and never fits or shows. The other tests go through `exportToWorkbook` from a local support header. The benchmark calls all six with no skip. That is three slightly different orderings of one thing.

I'll make the steps private behind a single fill call that takes the trap. It keeps the window's rule: without an application or a workbook, the rest is left out. The installed check, the empty-list check and the pointer handling belong to the export command rather than the workbook, so they move into a separate export object. They don't go into the fill, which keeps `ResultsWorkbook` testable on a bare list. The test helper then just builds a trap named "Form1"/"PushButton13_Click" and fills, so error messages keep the same location text. The local `exportToWorkbook` support is no longer needed.

`SpreadsheetInstalled` moves out of this header and gains a title argument. The tests pass "Halvorine" to match the window. The expected message stays the software one with `MessageIcon::None`, and where the title ends up still needs a check in the new export code. Include paths also shift: `ErrorTrap` and the list model move to `core`, and the list view and progress bar move to `widgets`. The test now pulls the results-list builder from `support/ResultsList.h`. The benchmark and the search fixture need the same path updates.

Edge case: the refusal test now also runs fit and show after a refused cell, so the fake link has to accept those calls. The test should still pin exactly 5 cell calls and exactly one message starting with "Row beyond the sheet". The check test should confirm no message when creation works and only the software message when it fails.